On the restart pages (reboot and factory restore), a user can close the wait dialog before the devices have answered and then start another batch while the first one is still running. Starting a second batch in that state should be refused with a clear message, and no new requests should go out. The first batch should still finish and report its summary, including devices that never answered.

Once the user closes the wait dialog early, the page seems to treat the batch as done. Nothing appears to stop OnAction from sending a new round of requests while answers to the first are still outstanding. That would mix two batches and probably break the summary of the first. So I want OnAction to check whether a batch is still running. If it is, it shows "Please wait until the devices have answered the last request!" and returns before anything is sent. The page also needs a BatchRunning query so a test can see that state, and the batch has to stay live after the dialog closes, so its result still reaches BatchSummary when it completes. I would rather refuse than queue or cancel. Queueing means the page has to own a second batch. Cancelling would throw away answers the user is waiting for.

The test, run for both reboot and restore, does the following. It stores one device and closes the wait after one request is sent. It confirms BatchRunning, refreshes the list and tries again. It expects the refusal text and still exactly one request sent. Then it finishes the batch and expects the summary to name the action and report "1 no answer", with the device's MAC listed as not reached.